The torus benchmark reports wall time, CPU time and peak memory for Brenthal's OBJ -> STEP and STEP -> OBJ runs. It gives no way to tell how much of that memory is Brenthal's own overhead and how much any OpenCASCADE STEP writer would spend on the same shape. I want each row to also show the peak memory per triangle of the OBJ -> STEP run, for this build and for the base build. Next to that, I want a library floor: OpenCASCADE alone writing the same torus as one shell, both plainly and when it lets go of the shape map and shell before writing. With these we can judge how close the STEP path comes to the cheapest possible.

Today the benchmark has a single process runner, `RunBrenthal`. It takes a program, an input and an output. It builds a fixed four-element argv with "/ovi:", "/ovo:" and "/ovx:xyz", forks, calls execv, waits, and reads wall time, CPU time and ru_maxrss into a `ProcessFigures`. It returns empty figures when the program string is empty, which covers the case where no `--base` is given. That is fine for Brenthal, but the floor measurement is a different program with different arguments. It takes ring and segment counts, an output path and an optional "--release". So the runner has to accept any argument list.

I am making the runner generic. `RunProcess` takes a vector of strings and turns it into a null-terminated vector of char pointers for execv. The measuring code stays as it is. It returns empty figures when the list is empty or the program name is empty, so an unset base still prints as absent. `RunBrenthal` then becomes a thin wrapper that passes the same four arguments as before, so its behaviour does not change. I prefer this to a second fork/exec copy for the floor program, because the timing and rusage handling should be identical for every process we compare. Otherwise the numbers would not be comparable.

The floor program is reached through `OV_BENCH_STEP_FLOOR`, and the build has to supply that path the same way it already supplies `OV_BENCH_BRENTHAL`. That build wiring and the floor program itself still need to be written or checked. The floor program should build the torus from the same `rings` and `segments` that `TorusGrid` picks, so it writes exactly the triangle count that Brenthal converts. It writes to a scratch "floor.step" in the temp folder. I run it twice per size, once plain and once with "--release". The release variant mirrors what Brenthal's STEP writer now does: a filer may let go of the list's shapes once it no longer needs them. Comparing the two floor figures shows how much that early release alone buys.

For the per-triangle figure I add a small formatter, `PerTriangle`. It converts peak megabytes to kilobytes and divides by the triangle count. When peakMegabytes is negative it prints a dash, because that is how I read an unmeasured run such as a missing base. Probably the default in `ProcessFigures` is negative for exactly that reason, and I should confirm it. The raw floor peaks are printed with "%5.0f". A floor run that failed to start would show whatever that default is, which is acceptable for a benchmark but worth knowing about.

The header grows two columns: "KB/tri" holds ours and base, and "library floor" holds the plain and released peak MB followed by their KB/tri. The legend line explains both columns. The format strings have to stay aligned with the headers, so I widen the column specs to match the new fields. The opening comment of the file also mentions the floor, so a reader knows what ov_step_floor is.

There is no unit test to write for a benchmark. The check is by hand. A run with and without `--base` should show dashes in the base KB/tri when no base is given. The floor numbers should sit below ours. The released floor should be no higher than the plain one. The per-triangle figure should stay roughly flat across sizes, which would show the memory scaling linearly.